Every settings-page test class (core, tools, book, ravenna, connection status and probably others) repeats the same fixture by hand. Each one sets the access level, starts a FakeQuorix listening, initializes the com client, creates a QVantelSettingsPage sized 800×480, and tears it all down again. Each also has its own connect helper that waits for the RPC connection. The copies have already drifted: some forget to reset firmwareVersion, and one uses a different timeout. I want one shared fixture for these tests so setup and teardown are consistent and new settings tests stay short.

Today TestSettingsCore's init sets accessLevel to Operator, creates m_fake, checks listen(), calls comClient()->initialize("ui", "vn_frontpanel"), and builds, resizes and shows m_page. Its cleanup resets the page, flushes DeferredDelete events, calls destroySharedObjects(), drops the fake and restores accessLevel. It also keeps a private connectClient() that waits 5000 ms for the Connected state. The same block appears nearly word for word in the Tools, Book, Ravenna and connection-status tests. Core's cleanup does not touch firmwareVersion, while Tools and Book do. Book waits 15000 ms. Ravenna folds startWithIdentity() into its connect helper. This is copy-paste drift.

I'll move this into a small rig that each test class inherits privately next to QObject. The rig owns m_fake and m_page and offers startUnit, showPage, connectClient and stopUnit. startUnit takes an optional installer for the fake (installDemoRavenna, the demo unit), an access level and an optional firmware version. It is split from showPage because Book has to seed lists on m_fake before the page exists. connectClient takes an optional timeout so Book can keep its 15000 ms. Private inheritance rather than a member object keeps the existing tests' m_fake and m_page references working unchanged, and it keeps the rig out of the classes' public surface. Ravenna still calls startWithIdentity itself, and it still manages deviceOptionWord itself. stopUnit should restore both accessLevel and firmwareVersion so every class resets the same state.

In this file, init becomes startUnit with no installer at Operator, followed by showPage. Core never connected in init, so that stays as it is. cleanup becomes stopUnit. The local connectClient and member declarations go away. Callers elsewhere in the file now reach the rig's connectClient, and they should still pass with the default timeout. The existing test slots are the check: they should behave exactly as before.